The VST3 view source, like other files in the project, does not follow one formatting style. Namespaces open with braces on their own line, initializer lists and long calls wrap by hand, and end comments use a single space before the slashes. The project wants one consistent style so that reviews show real changes instead of whitespace noise.

Right now this file opens `namespace iplug` and the anonymous namespace with the brace on the next line. It closes them with `} // namespace` comments that have one space before the slashes. The constructor's `: mOwner(owner)` initializer sits on its own line, and the `std::clamp` call in `ClampToInt32` runs past the column limit the rest of the project seems to use. None of this is a bug. It just differs from the style being applied across the codebase, where the test and processor files get the same treatment: attached namespace braces, two spaces before trailing comments, short initializers joined onto the constructor line, and long expressions wrapped.

I would rather run the project's formatter over the file than hand-edit it, so the result matches the other files exactly. Behaviour must not change. The clamp bounds, the `addRef` in the constructor, and `resizeView` stay as they are. No new test is needed, because the existing lifecycle and view tests should pass unchanged.